Several test files build the same effect-9 zoom subtitle record by hand, each setting the move mode, speed, sleep and text, and each repeating in a comment how its duration is worked out. Tests should get such a record from one shared place, so the rule lives in one spot.

Right now ZoomRecord builds a TTaloPoemData inline. It sets MoveMode to 9 and Speed to 10, takes Sleep of 3000 and a two-line poem, and carries a comment saying effect 9 lasts W × Speed + Sleep. SevenSeconds in another test does the same with Sleep 3480 and a one-line poem. I'm putting that construction in a shared ZoomSubtitle helper that takes the sleep and the text, and fixes the mode and speed. Both call sites then shrink to one line. Their comments now give the resulting durations, 352 × 10 + 3000 and 7000 ms. The duration rule itself moves to the helper.

ZoomLife stays a local constant equal to 352 × 10 + 3000, so tests that check lifetimes keep their expected value. The helper has to keep Speed at 10. If it doesn't, both the 7000 ms and the ZoomLife arithmetic stop holding. The tests that use these records are what pin that down.